The simulator's help text tells users they must launch it from the game's folder. We want the simulator to find circuits and pilots wherever it is started from, so that restriction should go away, along with the help text's note about it.

SimUsage builds the help text for the simulator. Right after saying it runs computer-driven pilots without a window and prints their results, it adds "À lancer depuis le dossier du jeu." That sentence is there because circuits and pilots are found through relative paths, circuits/NOM.xml and pilotes/NOM.xml, which only resolve when the working directory is the game folder. Once data lookup stops depending on the current directory, which probably happens in the loading code elsewhere, the sentence is wrong and should be deleted. Only the sentence goes; "résultats." now ends the paragraph.

I keep the descriptions of --circuit and --pilot as they are. The circuits/NOM.xml and pilotes/NOM.xml forms still describe where each file sits inside the game's data, so they stay true. The loading side still needs a check, since it is what actually lets the simulator find these files from any directory. A test should start the simulator from an unrelated directory and confirm it finds a named circuit and the default pilot list. It should also check that the usage text no longer asks to be run from the game folder.